The history window can't be opened from the command line: `--tools` only knows palette, tile, overview and about. I'd like `--tools history` to open it at startup, for screenshots and quick checks. It should need an image file but no stage, and it should say so clearly when no file is given.

Today `ParseStartupArguments` checks each `--tools` name against `kToolNames`. The only requirement a tool can carry is `needsStage`, and it refuses when `options.stage == 0`. The history window doesn't fit that. It makes sense without a stage but not without a loaded image. Marking it needsStage would wrongly demand `--stage`, and marking it neither would let `quorvan --tools history` start with nothing to show. So I'm giving `ToolName` a second flag, `needsImage`, and refusing when `options.file` is empty, with a message pointing to `quorvan FILE --tools history`. The editors and the overview need an image too, so they get both flags. Their stage refusal is checked first, so its message is still the one a user sees for them. About gets neither flag.

The rest follows from this. `OpenToolWindows` needs a branch that maps "history" to `mnuHistory()`. `UsageText` should spell out the editors/overview versus history rule. The %2 tool list probably picks up the new name by itself, but that needs a check. Tests should pin down that `--tools history` without a file is refused with the image message, that it is accepted with a file and no stage, and that `--tools palette` without a stage still gets the stage message.